When a device key gets no answer in time, the devices screen shows it as a failure and the key reads 「できません」. The device may in fact have acted, so a helper may press again and turn a television back off. The key should say that nobody knows, in its own look. The whole reason should be readable on the line above, even when it is long. Server states such as a television's "standby" should be spoken in Japanese words. In setup, removing every key and saving should save an empty list.

Today `DeviceKeys::press` treats a timed-out reply as `Look::Failed`, and so does `readState` when it cannot read a state. The key text there is 「返事がありません（届いたかわかりません）」, but `DevicesScreen::showKey` swaps any Failed line for a bare 「できません」. So the key contradicts what the voice says, and it asks for a second press that could undo what the device did. I am adding a separate `Look::Unknown` for these two cases and colouring it like Busy. The key then ends in 「わかりません」 and never says 「できません」. A generic failure state with a flag for "maybe" would be the other way, but the enum already drives both colour and text, so a new value is the smaller step. The integration test that waits for Failed on silence has to wait for Unknown instead.

The message label above the keys has a fixed rect and one 15.75-point font. A long timeout reason, such as a program's own lines repeated, gets clipped. I am moving the rect and font into a `setMessage` helper. It tries the sizes in `MessagePoints` from largest to smallest until `heightForWidth` fits the height. The line aligns to the top-left so the reason is read from its start. With no keys, the label may grow down to `KeysBottom`. The message also has to be set before the buttons are built, because `showKey` probably fills it with a key's own failure and should not be wiped afterwards. Past the smallest size nothing shrinks further, so the test uses a reason that I expect to fit at some size. The key's accessible name should be its text with the newline read as 「、」, followed by the full reason, so a screen reader loses nothing.

On the network side, `httpReason` now passes Qt's `errorString` only to the log. It maps the common `NetworkError` values to Japanese and falls back to a numbered error. A refused connection must say 「断られました」 and must not contain "refused". For states, the test calls `StateWords` directly: "standby" becomes 「待っています」, an unknown word like "heat" becomes 「ようす：heat」, and a number such as "45" passes through unchanged.

In the setup dialog test, I remove every row from `lstKeys` and then save. The save count should rise to 2 and `saved.keys` should be empty. The fields of the last removed key are probably still filled in, and they must not be written as a new key. I need to check how the dialog treats those fields on save. The tests should pin down the Unknown look after a timeout, the key text and accessible name, and that the message both ends with the long reason and fits its height.